The folder walk behind the "add folder" button shows its own error dialogs while it runs, and it has no way to stop when the window is closing. The walk should hand its failures back to the form instead. The form then reports each failure at the step where it happened, in the same dialog format as before. A walk interrupted by a closing window should end quietly.

Today StepScope::Report takes an exception_ptr and shows the report at step_, the step most recently entered. That works while the walker calls scope_.Step itself, because it is inside the right step when something throws. The walker is moving to collecting its failures as numbered entries in an outcome, FailureAt-style step/description pairs, and returning them. By the time the form reports them, step_ is whatever the form last entered, probably 116, and not 106, 150 or 152. So I need a Report overload that takes a failure carrying its own step. I also want one for a whole vector, so callers can pass walk.failures directly.

I keep the exception_ptr overload and route it through the new one, using the current step_. That way the description and dialog text come from one place. The new overload sets step_ to the failure's step, so lastStep() reflects what was last reported. It also bumps reports_ and shows ErrorReportText with the usual Ok/Exclamation title. The test should pin down several things. Two failures handed back in order must each be reported at its own line, 152 and then 106, even though the last step entered was 100. The title must stay "Application Error". FailureAt must take the AppError's description.